When a day after the last published rate is looked up, the rate history treats it as if that last rate were still in force. That holds even when the bank was never asked about that day, so a day long after the fetched span, or years ahead, gets a stale rate offered as the rate for that day. The lookup should answer only for days within the span that was actually fetched. For a day after it, the answer should be "nothing known", since a rate may have been published since.

Today RateInForce takes a bare RateSeries and a day. It finds the first rate published after the day with upper_bound on ReferenceRate::day and returns the one before it. A day past the series end therefore always gets the last rate, whether or not it lay in the span asked for. The series alone cannot tell "no rate that day" from "never asked". So the lookup has to carry the span it came from: a SpanRates holding from, to and the series. When the day is after span.to, RateInForce returns nothing before it searches. I do not clamp the dialog's chosen day instead. The dialog now fetches the 90 days holding a day outside the drawn span, before or after it. It needs the lookup itself to refuse such days until the new span arrives.

Days before the first rate still give nothing, as before, even when they fall within the span. The span's from bound is not checked. A day before the span returns nothing only because no rate is published before it in the series. An empty series inside a span still gives nothing. The header comment must say that nothing is known of a day after the span. The dialog, with its m_rates and m_asked, has to hold SpanRates and pass them rather than series.

The test should pin the span to 1–10 December 2026 over kSeries. A day within the span after the last rate (the 10th) still gives the 7th's rate. The 11th and a day years later give nothing. Days before the first rate, and before the span, give nothing. An empty series with a span ending today gives nothing.